Small text helpers are scattered and duplicated across the code: case folding, a capitals function in the line-route code, several private "trimmed" copies, trailing-blank stripping and an SSE2-specific scan. Their whitespace rules differ quietly. I want one shared, consistently named set of text utilities, so that every caller behaves the same way and there is one place to maintain.

In this file, occursFromRouteColumn folds the keyword's first byte and each candidate byte with foldCase. From RouteColumn on, it compares them, and calls standsAt only when they match. The file also defines capitals(), which maps every byte through inCapitals and is declared in LineRoute.h. That helper belongs with the shared text code, not in route parsing. I plan to move it into a common Capitals header, which LineRoute.h will include so that existing callers of capitals() still build. Here, foldCase becomes inSmallLetters, the counterpart of inCapitals. The comparison itself stays the same.

Elsewhere, the keyword scan loses its local upperCase and its raw SSE2 intrinsics in favour of a Bytes16 wrapper. The various trimmed copies gain an explicit Blanks choice, because some trim tabs and some trim only spaces. I still need to check the remaining foldCase and TextSearch users. Tests should pin down that keywords at RouteColumn are found in either case, that capitals() output is unchanged, and that each trim keeps its old blank set, except trimmedCall, which now trims tabs as well as spaces.